Every message the tool prints (the "done" line, refusals, failure reports, warnings) exists in one language only, as a single fixed text per message. We want each message to carry its wording in more than one language, so the tool can speak to users who do not read Russian. Scripts and people who already rely on today's Russian output must keep getting exactly the same bytes, including the CP866 console lines and the failure report layout. The replace tests should keep checking that output word for word.

These tests build their expected output straight from the message constants. kDone is Dos(msg::kDone) plus "\r\n". Report joins msg::kFailureStart, the kind, msg::kFailureModule, ModuleName() and msg::kFailureAddress, then the message and two CRLFs. The cases for a changed table and for a script that is the same file as the data wrap msg::kTableChanged and msg::kSameAsData in std::string before adding a period or concatenating. All of this assumes each constant is a single piece of text.

Once a message holds one wording per language, that assumption fails. A constant stops being a string and becomes a holder with a Russian member, and probably others. The program code picks a wording through msg::Text, as the refusals for out of memory, charset, missing memo file and data name now do. The tests do not compile until they say which wording they mean.

I could call msg::Text in the tests too, so they follow whatever the tool picks at run time. I prefer naming the .ru member directly. The tool runs as a child process, and its choice of language may depend on its environment, not on anything the test controls in its own process. The tests are meant to pin the exact Russian bytes of the default output. If they went through the same selector as the tool, a wrong default would change both sides together and nothing would fail. Writing msg::kDone.ru, msg::kFailureStart.ru and the rest keeps each expectation fixed on one wording.

The edge cases are about form, not meaning. Dos still converts the UTF-8 text to CP866 for the console lines. The failure report still goes to stderr without Dos, as before. The explicit std::string around kTableChanged.ru and kSameAsData.ru stays, because .ru is probably a plain character pointer and needs it before the "." or the quoted-name prefix is added. In Report the first operand is kFailureStart.ru, and adding kind, a std::string, to it should still build a std::string, but that needs a check once the member's type is settled. The symlink case and the /dev/stdout case use the same kSameAsData text, so both change the same way.

Every other test file that reads msg constants has to move to .ru in the same step: the tool tests, the damaged-table tests and the report tests. Every place in the program that prints a message has to go through the selector. The tests here should still require, unchanged, exit code 1 with empty stdout and the Russian report for a changed table, code 99 with the guarded Russian same-as-data line, and the done line for /dev/null. Choosing another language is worth its own test elsewhere, so these tests keep pinning the default.